If the wizard is stopped partway through a module checkout, whether by a crash, a dropped link or the engineer walking away, the unfinished journal stays in the record folder, but the wizard can only start a fresh walk. Every point has to be tested again and a second record is written. The wizard should notice an unfinished journal in the chosen folder and let the engineer carry on from the first untested point. It should reuse that journal's header and connection settings and finish into the same record, so a single, complete record results.

Today `findLeftChanged` looks through the record folder only for a journal that left an output changed, and offers `putBackLeftChanged` for it. `startWalk` always builds a new header from the form fields. It then picks a fresh name through `RecordNames::unusedBaseName`. An interrupted journal that was never closed is ignored, so the points it already holds are lost to the new run. That waste is what I want to remove.

I'll extend the same folder scan rather than add a separate file picker. The scan already runs when the folder changes, and the engineer already looks at that spot on the first page. I'll list the `*.jsonl` files newest first with `QDir::Time` and take the first one that `readJournal` does not refuse, that has no closing line, and that does have an as-found snapshot. I require the as-found snapshot because a journal without one never got as far as reading the module, so there is nothing to go on from. A new checkbox under the put-back button is shown only when such a journal exists. Its label names the file and says the walk continues from the first untested point, using that journal's header and connection settings. The scan also unchecks the box, so changing folders never leaves a stale choice ticked.

When the box is ticked, I fill the header fields, port, station, baud and parity from the journal header. The engineer then sees the settings that will actually be used. In `startWalk` I don't trust those fields. I read the journal again and take its header as it stands, in case the file changed since the scan. If it is now refused, I show the reason in `lineMessage` and stay on the page. `m_name` becomes the journal's own base name, so the report and CSV carry that name and the walk goes on in the same file rather than starting a new one. Skipping the points already done is probably handled further on in `startWalk`, where the walk is set up; that part still needs a look. I also need to check how a journal that is both unfinished and left-changed is treated. It could qualify for both offers.

Other pieces follow from this. The header declares `resumeCheck` and `m_unfinishedJournal`, and `QCheckBox` and `QFileInfo` get included.

For the test, I'll add a third case, ResumeUnfinished, to the parameterised wizard test, using a new `resume` flag on `WizardRun`. It writes an `earlier.jsonl` into the folder. That file holds a header with project, tag, engineer and port 19, an all-zero as-found snapshot, and a passing point for everything in `walkOrder()` except C3. There is no closing line. The test then calls `findLeftChanged` and ticks the box instead of typing the header fields. The other two cases keep filling the form as before.

The test must pin down that the only question the engineer is asked is for C3. It must also pin down that `recordName()` is "earlier" exactly when resuming. The CSV should still count 18 passes, just like the whole-module run, which shows the carried-over points are in the record. The journal should end with a close line and the coils should be left at 00000.